The X11/SDL renderer and the Windows renderer each carry their own copy of the per-frame rules. Those rules cover how keys pressed between frames act, when Esc or pointer movement ends the show, how frames are paced when the swap does not wait for vertical blank, and how the scene and its two textures are set up. The copies can drift apart, and none of it can be tested without a real window and GL context. I want both renderers to share one implementation of these rules, with the same behaviour on both platforms and unit tests that pin it down.

Today the renderer struct here holds a KeyLatch, SceneClock, PointerWatch, FramePacer, FireflyScene and FrameGeometry. The main loop runs them by hand. It calls pacer.FrameStarted, builds the frame from clock.Advance(TickCount()), draws and swaps. Then, only for its own window, it checks KeyDown()[kVkEscape] and breaks, passes the keys to scene.HandleKeys and calls keys.FrameSeen. After that it reads the cursor, and an unreadable position counts as no movement; PointerWatch::MovedAway ends the loop. Setup is inline too: the pacer gets a period from PeriodForRefreshRate only when vsync is off, and SetupScene sets GL state, loads the glow and then the background texture, removes a one-shot hand-off folder, binds the glow texture and seeds the scene. The Windows renderer repeats nearly every line of this.

I am pulling this into two shared pieces. A RendererLoop owns the keys, clock, pointer watch, pacer, scene and frame geometry. It exposes Start(tick, vsync, refreshRate), WatchPointerFrom, BuildFrame(tick, nowMicros) returning the frame to draw, WaitMicros, and GoesOnAfterFrame(optional point). A setup function in its own header takes the two texture paths, the seed, the scene, the textures and the message sink. I could have moved only the post-frame key handling, but the pacer decision and the clock start are just as duplicated and just as easy to get wrong. Moving only part of it would leave each renderer half in charge of the loop. Keeping GL drawing and the swap outside the loop lets it run in a test with no context.

Each renderer keeps its own platform parts: event pumping, the SDL or Win32 wait, reading the cursor, hiding it, and the seed source (MonotonicNanos here, PerformanceCount on Windows). The ownWindow guard stays in this file. The daemon's foreign window still never consumes keys or watches the pointer, the same as the old `continue`. The hand-off folder is still removed after both textures are read. I need to check that the shared setup keeps glow before background and still binds the glow texture. The wrapper here is also named SetupScene, so I qualify the call as kovessa::SetupScene to keep it from resolving to the wrapper. The key handler now presses and releases through loop.Keys(), and NextEvent asks loop.WaitMicros. The Windows side points r.window.keys at loop.Keys().

The include list gets shorter. firefly_scene, frame_pacer, gl_texture, key_latch, pointer_watch, scene_clock, virtual_keys and GL/gl.h are no longer needed here, because their work now happens inside the loop and the shared setup. sdl_key_map stays for VirtualKeyFor.

There are edge cases to keep. A key tapped and released between two frames must still act, once and not twice. So the loop has to read the latched state, act on it, and then clear it in that order. Esc counts as a tap too. An unreadable cursor position must never end the show. The pointer watch ends the show only when the pointer has moved on both axes, so a large move along one axis alone keeps it going. With vsync the wait is always zero.

The tests should press and release B between frames and check that ShowBackground flips once over two frames. They should tap Esc and check that GoesOnAfterFrame returns false. From a start of 500,400, nullopt and 800,400 should both keep it going, and 531,431 should end it. For pacing, a loop started without vsync at 50 Hz should wait 20000 µs after a frame built at 1000, and a synced loop should wait 0.